When a file with timestamps is loaded, the time-choices line appears under the format line. Nothing reserves room for it, so it can cover the controls below it or hang past the bottom of the window. The window should make room for it inside its own bounds, under the format line, and the lower lists should stay level with each other.

Today follow() places the panel 2 pixels under the bottom of m_above. It gives the panel the larger of its sizeHint height and 22, and the width of the line above. The window has no way to learn how much vertical space that takes, so its layout cannot leave room. The existing test only checks that the panel's top is below the format panel's top, which passes even when it overlaps. I want one public answer for "how tall is this line, gap included": lineHeight(), returning that max plus the 2-pixel gap. follow() then sizes itself with lineHeight() minus 2, so the number the window reserves and the geometry the panel takes cannot drift apart.

The window code that places the lower band probably needs to take lineHeight() from it while the panel is available, and to shrink fpVEZ and lstTemp by the same amount. That code still needs a look. The test should check four things. The panel's top is below the format panel's bottom. Its bottom is inside the window height. fpVEZ and lstTemp keep equal heights. The panel hides again for a file without timestamps.